Booleans on large meshes are slower than they should be, and the time goes to bookkeeping rather than geometry. Three places stand out. Finding which pieces touch each other through shared edges is slow. So is collecting the points the result uses. After the result is built, several clean-up passes run over the whole of it even when nothing was removed. Faces that no cut touched also have their loops copied for no reason. The result must stay exactly the same: the same faces, nodes, order, groups and solids. It should just get there with less time and memory on big inputs.

Today `Classify` makes one `(edgeKey, piece)` pair for every edge of a not yet classified piece that is not a cut edge. It sorts that whole array and unions neighbouring pieces whose keys match. On large operands this is one big sort of 16-byte entries in the middle of the heaviest phase. Because union roots are always the smallest index, the order of the unions does not matter. That lets me replace the global sort with something cheaper. I bucket each edge by its lower pool node, using a counting sort over the pool, and store the upper node with the piece. Most buckets hold a handful of entries, and for those a linear scan for the first entry with the same upper node is cheaper than sorting. A bucket over 32 entries, such as the tip of a fan, gets a local sort so it does not go quadratic. The counts and piece indices become `uint32_t`, which assumes fewer than 2^32 edge uses. That should hold, but I note it.

The other piece of this work lets an uncut face be its own piece without copying its loops. When that happens the piece's `loops` is empty and the real loops live on the `GmPolyFace`. So every reader of piece loops has to go through `loopsOf` or `loopsIn`. That covers `Classify`'s edge walk, the output in `EvaluateOnce`, and `RebuildFromPieces`. Any other place that reads `pieces[i].loops` directly probably needs a look too.

That sharing breaks an ordering assumption in `EvaluateOnce`. Today it classifies operand 0, moves those pieces' loops into the soup, and only then classifies operand 1. That was fine because only piece loops were moved, and operand 1's classification reads operand 0's faces. Now a kept piece that shares its face moves `f.loops` itself, which would empty faces the other classification still reads. So I classify both operands up front and take the loops afterwards. For a piece with `sharesFace` set, the loops are taken from the face. That is safe because such a piece is its face's only piece.

After healing, the used pool ids are collected today by appending every loop entry, then sorting and running unique. A byte flag per pool point gives the same ascending order with no sort. Nodes are still created in ascending id order, so node ids in the result do not change.

For clean-up, the code now calls `remove_degenerate_faces`, `build_solids(1)`, `remove_dangling` twice, and `purge` unconditionally. Instead I test each face as it is added: no loops, an outer loop with fewer than three uses, or area at or below `tolerance2()`. That should match what `remove_degenerate_faces` removes, and I need to check that it applies exactly this test. I then remove only the faces I collected. Every node I create is used, and every edge is made by a face. So if no face was removed there is nothing dangling, and the dangling and purge passes can be skipped. The extra argument to `build_solids` probably tells it that face planes are already current, since each plane was computed when its face was added and no node has moved since. That parameter needs adding or confirming in the shell builder.

Tests should show that boolean results are unchanged: face order, node order, groups and solid attributes. They should cover inputs with a fan node of more than 32 edges and inputs where many faces stay uncut and share their loops. One case should keep a shared-face piece from each operand, to catch classification reading a face after its loops were taken. There should be cases with and without degenerate output faces, so both the skipped and the run clean-up paths are exercised, and validity should pass under `g_validate`.